The process-wide vertex-cache memo recognises a device only by its address and its adapter vendor and device ids. When a device is released and a new one is created at the same address on the same adapter, new meshes get the old device's cache size and magic number, and the new device is never asked. Each device should get its own answer.

Today Mesh::queryDevice compares memo.device with the device pointer and memo.vendorId and memo.deviceId with the adapter identifier. If all three match, it reuses memo.size and memo.magic. An address can be reused once a device is freed, and a second device on the same adapter has the same ids, so the memo can answer for a device it never asked. That matters most when the two devices run under different profiles, for example a default one and one with no vertex cache. Comparing more adapter fields would not help. I need identity that is never reused, so I'll give each device in the platform layer a creation number from an atomic counter, expose it through a free function in device_control.h, store it in the memo, and require it to match. The function returns 0 for null or for a device of another implementation, which only ever matches a memo whose stored number is also 0.

The test builds a "novcache" headless device and forges the memo as a default device at that address would have left it. That means the same pointer, the same adapter ids, a serial one lower than the new device's, and a size of 24 with a magic of 8. A mesh made on the new device must then report 12 and 7, the fallback values, which proves the device was asked again instead of the memo being trusted.